A rollback can fail to end its transaction. This happens when the pages the session added cannot be handed back to the free-space maps, for example because another process holds the header lock past the wait, or because the disk fails. The session is then left with its changes still pending and cannot go on. I want the rollback to always finish. The changes should be discarded and the session usable again. Any pages that cannot be freed should be left marked used and referenced by nothing, so a repair can reclaim them.

Today both Rollback and RollbackToMark hand back added pages one at a time by calling GiveBackLastAdded until AddedPages is down to the kept count. GiveBackLastAdded calls FreePage first, then pops the page and clears its NewPages flag. If FreePage throws because the header lock's wait ran out, the exception escapes. Nothing after that point runs, including EndTransaction in Rollback. The session keeps its added pages and its changes, and it is stuck.

I will replace the single-page helper with GiveBackAddedPast(set, kept), which loops itself. It catches a failure from FreePage and stops trying to free pages after the first failure, because every later try would wait out the same lock or hit the same disk, and that would only make the rollback slow. It still pops every page, clears NewPages and calls RetireSharedPage for each one, so the in-memory state stays clean. Pages that were not freed stay marked used in the maps, and nothing refers to them. That leak is deliberate: a repair can find such pages, but a rollback that never ends cannot be fixed. Both call sites use the new helper, and the header comment explains this contract.

The test runs in two processes. The session changes a page and adds three pages. A helper process holds the header lock, and retry caps of {3, 1} keep the wait short. After the rollback, the test checks that HasSessionChanges is false and that the page has gone back to its old content. It then checks that the session can still commit a new change, and that after reopening, UsedDataPages equals the original page plus the three added pages: they are neither freed nor lost.